When the controller acknowledges a command, the confirmation box appears over whichever window is in use, not over the page that sent the command. It can land on the main window while the user is working in a separate page window. The acknowledgement should appear over the page that wrote, so the user sees it where they acted.

Today `Dispatcher::acknowledge` calls `m_messages.info` with only the text and a close callback. The message service has no idea which window the message concerns, so it falls back to the window in use. The reply row does carry the frame family, but the dispatcher does not know which page owns a family. That mapping lives in the widgets layer, through `pageForFamily` and `PageDef::window`. I don't want the dispatcher to depend on page definitions, so I'll give it a lookup it can be handed: a `std::function<QString(FrameId)>`, set through a setter. MainWindow installs it, and it returns the page's window objectName, or an empty string.

When no lookup is set, or it returns an empty string, the behaviour has to stay as it is now. The service already treats an empty `about`, or a window that is not shown, as the window in use. `acknowledge` then passes the result to `infoAbout`, and `<functional>` has to be included. A test should check that an acknowledgement for a family tied to a page carries that page's objectName. It should also check that an unknown family, or no lookup at all, leaves `about` empty.